Callers that need to act on the most recently opened office document's view, not just its model, have no direct way to get it. Fetching a controller from a document that has since been closed can fail or come back empty. Wanted: the newest still-open document's controller, or nothing.

The connection class in this header keeps a list of documents in `documents_`. It already offers `openDocuments()` and `newestDocument()`, which return models. Anyone who needs the view has to call `getCurrentController()` on that model themselves. A closed document, though, has no controller left, or it throws as disposed. So every caller would have to repeat the same handling. I'll add a sibling accessor declared next to `newestDocument()` and include the `XController` header here. It walks `documents_` from the back under the recursive mutex, inside a `Watch`. It returns the first controller that `is()`. Any entry that yields none or throws a UNO exception gets popped, and if nothing is left it returns an empty reference.

Why not just call `newestDocument()` and then ask that model? A model can look open and still have a null controller. Pruning on the controller itself keeps the list honest. A test should check three cases: with no documents the result is empty; when the newest document is closed, the next-newest document's controller comes back; and the closed entry is dropped.